Converting a large input file is slower than it needs to be. Every record's data is copied into a shared buffer before it is checked and written out. Per record, the reader also asks the stream for its position and size. The writer seeks even when the next block follows straight on from the last one. Conversion should do less redundant work per record and produce the same output and the same error messages.

Today PlaceAllBlocks takes the shared BlockBuffer alongside the reader and writer. It assumes every valid block's data sits in the first length bytes of that buffer, and passes buffer.data() to ImageWriter::PlaceBlock. That coupling forces BlockReader::Next to copy every record into the buffer, even when the stream has already read the bytes ahead. I am changing the reader so each ReadResult carries a data pointer. It points either into the input's read-ahead or into the buffer, and it stays valid until the next call of Next. Once that holds, the converter's loop should just hand result.data to PlaceBlock. The buffer parameter becomes dead, so I drop it and update the call in Convert. Convert still constructs both the reader and the writer with the buffer.

The ordering matters. PlaceBlock must consume the data before the loop calls Next again, and it does, because the write happens inside the same iteration. A test should convert a file with several contiguous records and with one record larger than the buffer's current size, and compare the image bytes. The below-base and checksum failure messages should come out unchanged.